Function calls in the interpreter pay more than they need to. A call starts with a fresh store, and its first quiet line end finds the "" target not yet bound, so it always takes the slow full path. Deep recursion also runs out of native stack sooner than it should, because every nested call carries the run loop's native frame. I want the first line end of a call handled as cheaply as the later ones, and recursion to go deeper before the native stack runs out. Observable results must not change.

Right now the run loop tries a few common actions in place before running them in full. `CopyInPlace` lives in the run-loop file and works on a bare `Vars`. `SmallArithmeticInPlace` and `SmallCompareInPlace` live in the operators file, with their declarations and `CellAt` in the handlers header, and they take `Vars` too. `LineEndInPlace` succeeds only when the "" target's cell is already bound, unshared, and holding Nothing, and it checks `QuietLineEnd(in)` last. In a call's store the first line end has no bound cell for "", so `CellAt` gives nullptr and the action falls through to `RunInFull`. That means one full run per call just to make the first binding.

For that case I want `LineEndInPlace` to check `QuietLineEnd` first. If the target cell is unbound, it binds it directly with `in.Nothing(TargetInUnit(a))` and reports success. If the cell is bound, the old rule still applies: unshared and already Nothing means there is nothing to do. A shared cell, or one holding something else, still goes the full way, where the reset takes place. Making the binding needs the interpreter, not just the store. That is why the in-place helpers should all take `Interpreter&`. `CopyInPlace` will also take the value to write: the loaded literal, or presumably null for a variable copy.

Having these helpers split across two files and the handlers header is awkward. I'd rather gather them into one header of their own that both the run loop and the operators file include. That means removing `SmallIntResult`, `SmallOperands`, `ReadSmallOperands` and the two public helpers from the operators file, and removing `CellAt` and the declarations from the handlers header. Any other user of `CellAt` still needs a look so it picks up the new include. The moved code must keep its current rules. Noth values still take the full path for copies, because an interpreter in the chain may bind "Nothing" to noth. Overflow and non-positive divisors still fall back to the full path.

For native stack depth, `RunInFull` gets inlined into `RunNode`, so its locals (the binding, the handler call) become part of the frame that every nested call repeats. Marking it `[[gnu::noinline]]` keeps the hot loop's frame small, at the cost of one real call on the slow path. That is acceptable because the in-place path handles the common actions. While I'm in the loop I'll hoist `node.size()` into a local, since a node never changes once made. The loop bound then no longer depends on the compiler proving that.

Tests should pin down that the first line end inside a call leaves "" bound to Nothing, the same as the full path would. A shared "" target must still be reset through the full path, and a non-quiet line end must never be taken in place. Copies, small arithmetic with overflow and division edges, and comparisons must give the same results as before. A deep recursion test is worth adding as well, so that a future inlining change that regrows the run loop's frame gets noticed.